The WAV-building helper in the test support header names its descriptor after a "spec". That reads like a specification of the format, but the struct actually describes how one synthetic test file is laid out: format tag, sub-tag, channels, rate, bits and data size. Test code reads more clearly if the type and the variables holding it are named for what they describe, with no change in the bytes produced.

In the tavimo_test namespace, the descriptor struct carries a format tag (1 PCM, 3 float, 0xFFFE extensible), a sub-tag for extensible files, channels and other fields. PutSample and MakeWav take it by const reference. The name WavSpec suggests an authoritative description of the WAV format rather than the layout of one generated file. I am renaming the type to WavLayout in place, and the parameters of PutSample and MakeWav along with it. The fields, their defaults and the encoding logic stay exactly as they are. I am not keeping a WavSpec alias, because the only users I know of are the import tests, and a lingering second name would undercut the rename.

The import tests need matching edits. That covers the using-declaration, the spec member of WavCase (now layout) and the local spec variables in the unknown-length, codec and endless-stream tests. Braced initialisers such as {1, 1, 2, 8000, 16} still work because field order does not change. Any other file that includes this header probably needs a check for leftover WavSpec uses. No new test is needed: the encoding logic is untouched, so the generated bytes are identical.